Two of our test files each carry their own private copy of the helper that runs a blocking call on a separate thread while the test's thread keeps processing events. One copy is a template and the other only handles QString, but otherwise they are the same code. Any fix to how this waiting works has to be made twice, and the copies can drift apart. I want a single version in the shared test support code that both files use. The tests should behave exactly as they do now.

This file defines a templated onWorker<T>. It starts a plain std::thread that runs fn, stores the result and sets an atomic done flag. Meanwhile the calling thread loops on QCoreApplication::processEvents with a 20 ms wait until the flag is set. It then joins the thread and returns the result. The reply-limit test has a second copy in an anonymous namespace with the same body, fixed to QString and std::function<QString()>. The event loop has to keep running because the synchronous VRDInterface calls wait on the network off the GUI thread, and the test's fake service probably needs the main thread's events to answer. A blocking join without the processEvents loop would likely hang.

The underlying issue is duplication. Both copies exist because each test needed the same thing and wrote it locally. The shared support source already collects helpers such as readFile, writeFile, wavOf and decipherFile, with a declaration and a short comment in its header. So onWorker belongs there as well, and each test pulls it in with a using-declaration for TestSupport::onWorker.

That leaves the question of which signature to keep. I could move the template, but a template body has to live in the header, and the header would then need to include <thread> and <atomic> and pull in QCoreApplication for every test. Every call site in both files returns a QString: getConfiguration and the other getters, taskList, getBanner, sourcePost2 and sourcePostCloud. So the plain QString-returning version with a std::function<QString()> parameter is enough. Its body can sit in the support .cpp file, which takes the <QCoreApplication>, <atomic> and <thread> includes. The header only needs <functional>. If a test later needs another return type, widening the helper then is cheap.

Dropping the template means every onWorker<QString>(...) call here turns into onWorker(...). The lambdas convert to std::function<QString()> implicitly. The one lambda with several return branches, which picks a getter by path, still needs all branches to return QString. They already must, since a lambda's deduced return type has to agree across returns, so that stays fine. Captures by reference, such as &error, &path and record, are still safe because the helper joins the worker before returning. Two behaviours are unchanged: an exception thrown inside fn would still end the process, and QTest macros still cannot be used on the worker thread. Both copies share these today.

Beyond the two test files and the support source and header, I should check whether this file and the reply-limit test still need their own <atomic>, <thread> and <functional> includes once the local definitions are gone. The reply-limit test still includes <thread> and <memory>, and they may now be unused there. I also need to confirm that the support declaration really sits in the TestSupport namespace, so the using-declarations resolve, and that both test targets link the support source.

No new test is needed, because the existing ones cover the helper. syncCallsOnAnyThread runs a call on a worker and then two calls on one worker that reuse its manager. The parameterised per-path test and the upload and error tests also go through onWorker. They should all build and pass unchanged, along with the reply-limit test. That shows the shared helper still keeps the main event loop turning and still returns the worker's QString intact.